When a model is large, the reader process can die while it hands its result back. Building the answer keeps several full copies of the encoded shapes in memory at once. The parent then reports a crash or some other stop, not a plain memory limit. The reader should send its result to its answer without first putting the whole thing together in memory. If it still runs out of memory, the parent should report that as a memory stop, so users see why the import failed.

Today encodeResult writes the fields into a QByteArray through a QDataStream and gathers the bodies' shapes into one compound. BinTools::Write then puts that compound into a std::ostringstream. binary.str() copies it out to a std::string, and a new QByteArray, reserved for the 8-byte size, the record and the shape bytes, copies it once more. At the peak the shape bytes exist roughly three times, and the caller still has to write that array out. For big assemblies this copying is what costs the memory.

I will make the encoding into a writeResult that takes a std::ostream. It builds the small record first, so its size is known, and writes the size as 8 native-order bytes, the same way as now. It then writes the record and hands the compound straight to BinTools::Write on the same stream, then flushes. The byte layout stays exactly as before, so decodeResult needs no change. I keep encodeResult as a thin wrapper over an ostringstream for callers that still want a QByteArray, such as tests. It still copies, but it is no longer the reader's path. The reader's side, which writes the frame marker and then calls writeResult on its output, still needs a look, and so does how the frame's length, if any, is conveyed when the data is streamed.

For the memory case, the reader should exit with memoryExitStatus when an allocation fails on the way, probably by catching std::bad_alloc and the OCCT out-of-memory error. stopOf maps that exit status to ReadStop::memory, after the killedByUs check and before the zero-status case. Tests should pin down that writeResult's bytes equal encodeResult's bytes and decode back to the same result, with and without null shapes. They should also check that stopOf returns ReadStop::memory for exit status 4 when we did not kill the reader.